When I close a flowchart that has unsaved changes with Alt+F4, the "Flowchart not saved… exit anyway?" question gets Yes as its default button. If I press Enter right after, or am still holding a key, the program quits and my chart is lost. Enter should keep the chart.

FlowChart::mayLoseChart asks through Dialogs::message with YesNo. In the Qt implementation the first button ends up as the default when none is set, so that is Yes. On this question Yes throws the work away, so a stray Enter after Alt+F4 closes the program. Changing the default for every Yes/No box would alter questions where Yes is the harmless answer, and Dialogs::message has no way to choose a default. So I'm giving the Dialogs interface a variant, messageWithDefault, that takes the answer whose button should be default, and mayLoseChart will pass Answer::No. The Qt side shares one helper with message, maps the answer to a standard button, and sets it only if that button exists in the box.

Any fake Dialogs used in tests has to implement the new virtual and record the default. The FlowChart test should check that the default is No. A test against the real box should send a close event, press Return, and then check that the close was refused and the dirty chart still has its node. The message-box key tests also need Enter and Esc cases with a non-first default.